When the best-reduction search runs on an animated model, every way it tries measures error across all frames. For models whose bind pose best describes their shape, such as the legs in a walk cycle, averaging over every frame can lead to a worse choice. The search should also try a way that scores error on frame 0 alone, while still rejecting flips in every frame.

ReduceBest holds a fixed array of five Ways, each a label plus QuadricOptions: the plain rules, seams welded and crossed, the collapse's own flattening weighed 128 times, both of those together, and borders free to move. It runs each one and keeps the nearest result. None of these narrows which frames feed the error. On a walk, the legs swing through many poses, so a summed error can blur the shape the model was built in. I'll add a sixth way with ErrorFrames = 1 and EveryFrameUpTo = 0. As I read those options, frame 0 alone drives the quadric error, and the flip check still covers every frame, so no frame gets folded triangles. I'm also setting NewFanWeight to 64. Lighter error data probably benefits from a milder flattening penalty than the 128 used elsewhere, though that value is a judgement call.

Adding a way, rather than changing the defaults, keeps the other five untouched. The array size goes from 5 to 6, and the label describes the way like its siblings. The afresh list stays as it is. The ReduceBest test lists every way by hand and checks that the chosen result meets the budget whenever any single way does. That list needs the same new options added, so the test keeps proving the search picks the nearest way.